When a page reloads or navigates while some of its binding calls are still pending, their answers are evaluated in whatever document is on screen when they arrive. Call numbers start over in each document, so an old answer can resolve or reject the new page's call with the same number. Each answer should reach only the document that made the call, and be dropped otherwise.

Today a `settlement` carries only the call id, whether it resolved, and the JSON value. `reply` knows only its channel and id. `settle` evals `resolveScript` or `rejectScript` on `window._rpc[id]` with nothing tying that to the document that asked. The host now counts documents (`document_.serial`) and records each one's own id as it starts. So I will carry both into the reply: `reply` takes an optional document count and document id, and its state passes them into every `settlement`, including the "ended without an answer" one sent from the destructor. Defaulting them to 0 and empty keeps existing callers compiling.

I check in two places, because one alone is not enough. On the UI thread, `current` compares the settlement's count with the live serial and drops stale answers, logging once per gone document. That still leaves a race: a script queued to the engine can land after navigation has begun. So I also declare `forDocument`, which wraps the script in a check of the page's own random id, kept in a property named by `documentIdProperty`. An empty id leaves the script unchanged. Tests should pin down that an answer for document A is wrapped with A's id, that an answer arriving after A is replaced by A2 is not evaluated even when the call numbers match, and that calls from a gone document are ignored.